A bitmap with zero width but a positive height (0 × h) is not handled well. Its rows cannot be walked reliably, and a BMP saved from such a bitmap is refused on load as truncated. Such rasters should work like any other size: filling them works, and a save/load round trip keeps the height.

When width is zero and height is positive, `set_size` computes zero bytes and resets `pixels_` to nullptr. The row table is probably built from that pointer, so code that walks the rows, such as `make_opaque` or `fill`, gets null row pointers even though `height()` reports rows. I want `pixels_` to be non-null whenever there are rows. For bytes == 0 with height > 0, I allocate a small token buffer of 4 bytes, and I add a comment so the odd allocation is clear. A true 0 × 0 bitmap still gets nullptr, so `empty()` and `bits() == nullptr` stay as they are.

In `load_bmp`, the truncation check divides the remaining data by `max(row_size, 1)`. For width 0, `bmp_row_size` probably returns 0, so the check needs at least `height` bytes of pixel data that such a file never has. I make the check apply only when row_size is non-zero. The offset bounds checks stay. The test should build a 0 × 3 bitmap, run `make_opaque` and `fill` on it, and check that a 32-bit save/load round trip keeps height 3.